When the rename dialog opens, keyboard focus is not on the new-name field, so the user has to click into it and clear the old text before typing. The dialog should open with focus in the new-name field and its text fully selected, so typing immediately replaces it.

Right now the WM_INITDIALOG branch of renameDialogProc stores the buffer pointer from lParam in sfx().renameBuffer, copies it into both IDC_OLDNAME and IDC_NEWNAME, and returns TRUE. Returning TRUE lets the dialog manager put focus on the first tabstop control. That is probably IDC_OLDNAME or a button, and it is not the field the user actually edits. I could reorder the tab stops in the resource, but the template may be shared, and that still would not select the text.

So I set focus myself with SetFocus on GetDlgItem(dialog, IDC_NEWNAME), then send EM_SETSEL with 0 and -1 to select everything. After that I have to return FALSE. If I returned TRUE, the system would move focus again and undo my choice. To check it, open the dialog and start typing with no click. The typed text should fully replace the prefilled name in the new-name field, and the old-name field should stay as it is.